Tracking particles through a volume with the adaptive integrator gives poor results wherever a particle crosses the entrance or exit face of a placed element. Each element's field stops sharply at the ends of its box. A step that straddles a face mixes the fields on both sides, and the error control cannot see this at any useful tolerance. Results then depend on where the steps happen to fall. I want adaptive tracking to treat these edges correctly: no step should integrate across a field jump. The step size carried from one chunk to the next should stay as it is today.

Today `drive_adaptive` calls `gsl_odeiv2_evolve_apply` towards t1 again and again, shortening only the last step to land on t1. The equations of motion call `Volume::get_field`, which adds up each element's field. Whether an element counts is decided by position alone: `p[2]` must lie in [0, `length_mm`) in that element's frame. So the integrand is discontinuous at every face. The stages of one Runge–Kutta step can sit on both sides of a face. The embedded error estimate then gives an error of first order in the step, and the control either misses it or shrinks the step far more than it needs to.

I want the driver to end each step on the first face the particle is about to cross. During that step it should hold the inside or outside state each box had at the step's start, for every stage. Tightening the tolerance alone only pays the first-order error more slowly. Smoothing the field edges would change the physics. Finding the crossing after the fact would still leave one bad step per face. Aiming is cheap: the time to each face along the chord at the present velocity is the distance to the face divided by the rate of z. The path curves away from the chord, so a landing can overshoot. If the overshoot is larger than a small gap, I retake the step from a saved copy of the state, aimed short in proportion, and stop after a few retries. A face within that gap counts as already crossed, and the mark is set to the side ahead, so a step never starts on a face and jumps anyway. I widen the gap by a few epsilons of the coordinate sizes so that rounding cannot keep a particle stuck on a face.

To keep the cost down, I only scan the boxes that can jump. I skip boundless entries, entries with zero length, entries without an element, and `ConstantField` elements whose E and B are exactly zero. A particle moves no faster than 1 mm per mm/c. So while the time since the marks were set, including the coming step, stays below the distance to the nearest face, no face can be reached and I can skip the rescan. After a landing on a face I reset the evolve and step objects, so that no derivative or multistep history from the other side carries over.

Field evaluation has to read the held marks. I move the summing loop into a shared function that takes an optional pointer to the marks. With a null pointer, or when marks are not being held, it behaves exactly as `get_field` does today, and `get_field` becomes a call to it with null. When an element is held inside but the point lies past a face, I clamp z to just inside the box so the field comes from the inner side. Elsewhere, the ODE params need the boxes, the driver has to set the particle's mass on them, and `run_call` has to build the boxes for both params lists once the element list is final.

Some edge cases need care. If the aimed end rounds to the present time, I move it to `nextafter` towards t1. The holding flag must always be cleared on exit, so the early returns become breaks, and h is updated only on success. A step shortened by a face counts as a landing, so the step the control reached is kept instead of the shortened one.

A test should send a particle through a hard-edged dipole or quadrupole. It should check that the exit state barely changes across tolerances and nominal steps, and that it matches the analytic arc. It should also check that the returned h is not a face-shortened step, that field-free and boundless elements add no stops, and that the field seen after a failed or max-steps return is by position again.